When the game crashes while running in terminal mode, the player is left with a dead terminal and no clue about what happened or where the log is. On a crash, print a short German note telling the player that Velmorat crashed and where the protocol file is.

In playInTerminal, moveLogOffTerminal already redirects logging away from the screen and returns the log file path. After that, nothing tells the player where the log went. If the process crashes while the terminal is in raw or alternate-screen mode, the player has nothing to report. The terminal device layer probably already owns crash or signal cleanup for restoring the screen, so it is the right place to hold a message that gets written after the terminal is reset. That is why I register the note through terminal::setCrashNote, which means including TerminalDevice.h. The alternative is to print the path at startup, but the screen is cleared right after that, so the player would never see it.

Edge cases: logFile can be empty, or it can be "/dev/null" when logging is discarded. Pointing the player there is useless, so in those cases I set no note. The text uses \u00FC for "ü" and ends in a newline. A test should check that the note is set with the real path, and that it is not set for an empty path or for /dev/null. setCrashNote itself still needs a look to confirm it is signal-safe.